The codec tests and the simulator process tests each keep their own copy of the bench's request frames: the CJ/T 188 read-data and read-address requests, the M-Bus REQ_UD2 to primary address 0, and the SND_UD that sets the primary address to 5. Each file also has its own hex-parsing helper. The copies already differ in layout and naming, so a fix to a frame in one place can silently miss the other. Both suites should use one definition of each request frame, with the same names, and keep testing exactly the same bytes.

Right now the process test file defines a local Hex helper that wraps QByteArray::fromHex, plus four request constants. kCj188ReadData and kCj188ReadAddress are written compactly on a few lines. kReqUd2 is "10 5B 00 5B 16", and kSetAddress5 is one unbroken hex string. The codec test file carries the same four frames, annotated field by field, and its own identical Hex helper. There the M-Bus request is called kReqUd2To0, next to kReqUd2ToFe and kReqUd2To5. The bytes match today, but nothing keeps them matched. It is also awkward that one frame has two names, depending on which suite you read.

I want one shared header, meterrequests.h, that holds Hex and the four requests as the bench sends them. Both test files will include it and drop their local copies. I could keep the constants in one test file and have the other reach into it. But test translation units shouldn't depend on each other, so a small header of shared fixtures is the natural home. For the name I'm taking kReqUd2To0 rather than kReqUd2. The codec suite already names REQ_UD2 frames by target address, and kReqUd2ToFe and kReqUd2To5 stay local there, so the address-qualified name reads consistently across both suites. I'll probably carry over the annotated layout from the codec file, since it explains each byte.

Every use of kReqUd2 in the process tests then becomes kReqUd2To0. That covers the "REQ_UD2" data row in shouldAnswerOverThePseudoTerminal_data and the raw-line check in shouldKeepTheLineRawForAnyClient. It also covers the M-Bus rows of shouldBendRepliesAsTheFaultSwitchesSay_data, including the echo expectations and the echo-plus-noise concatenation. The remaining uses are in shouldSendSplitRepliesInPieces, the request list in shouldNeverAnswerWhenSilent, and the two reconnect tests. kCj188ReadData and kSetAddress5 keep their names, so their uses need no edit. kCj188ReadAddress goes from the process file along with the rest, even where that file no longer uses it directly.

Some things stay local. kCj188AddressReply is a reply, not a request, and only the process tests use it. It keeps calling Hex, so Hex must be in the header and not just the frames. HexLine, kWaitMs and the reply-size constants also stay put. In the codec file, kReqUd2ToFe, kReqUd2To5 and kNow stay local, and so does U8.

On linkage, the const QByteArray objects at namespace scope get internal linkage, so each test binary gets its own copy with no clash. Hex is a non-inline function, though. In the header it needs to be inline, or sit in an anonymous namespace, or it will cause duplicate-symbol trouble if two sources in one target include the header. I also need to check that no name left in either file now shadows or collides with a header name. Both files put their leftovers inside an anonymous namespace. If the header declares the same names at global scope, the compiler will report an ambiguous reference. I have to drop every duplicate, not just most of them.

No behaviour changes, so the existing tests are the check. Every row must compile and pass unchanged against the shared frames. I'll compare the two old byte sequences for each frame before deleting either, and they agree. The silent-mode test also matches RX log lines built from HexLine of each request, so any byte drift in the shared copy would not show up there.